When the same mail is imported twice a few seconds apart, for example saved at 11:00:00 and again at 11:00:30, the duplicate check misses it and the mail is stored twice. Times are already cut to the minute, but the cut leaves a whole minute alone and turns every other time into minute-start plus one. So two times in the same minute can end up with different stored values. The check then compares those stored values exactly. Any time within one minute should count as that minute. Mail already stored under the old cut must still be recognised.

Right now cutTimeToMinute computes the remainder modulo 6000 and adjusts it to be non-negative. It returns the time unchanged when the remainder is zero and time − r + 1 otherwise. That gives 11:00:00 and 11:00:30 different values. isMailDuplicate then seeks the descending date key at the exact record.TIME and loops only while MAI.TIME equals it, so it compares times exactly rather than by minute. I want the cut to always return time − r, the minute's start. I'll use a shared MinuteOfTime constant, declared beside the function's declaration, instead of the local literal.

In isMailDuplicate I can't just look up the cut value exactly. Stored mail may sit at the minute start, at start + 1 from the old cut, or at some other value in the minute. Because TIME runs downward on the key, I'll start at minute + MinuteOfTime − 1 with MAILID at UINT32_MAX. I keep scanning while DATE matches and MAI.TIME ≥ minute, which covers every stored time inside the minute. The header comment needs rewriting, and the store_writes include moves to tables/access.

Tests need new cut cases. These are 3960000, 3963000 and 3960001 all giving 3960000, plus 5999 → 0 and negatives such as −50 → −6000 and −6001 → −12000. The stored TIME expectation changes from 6001 to 6000. Duplicates at 6000 and 11999 should now match, and 5999 should not. One more test saves the same mail at 11:00:00 and then 11:00:30 and expects the second to be skipped. It also rewrites a stored time to 3960001 and checks it is still found, while the next minute (3966000) is stored as new.